The picture editor's window knows its tools only as hand-written lists, repeated wherever a tool matters: when wiring clicks, when handling presses on the picture, when deciding whether a preview is shown, and when choosing a zoom factor. Event wiring is also split across two functions, and the caret's blink interval is a bare number. Adding or reordering a tool means editing several chains that can silently drift apart. I want every tool and option button described once, with all of the window's events wired together in one place. Behaviour must stay exactly as it is today.

Today WireEvents builds a local notify lambda that only adapts members taking a single TObject*. It lists the sixteen tool buttons by hand for sbClick and the four zoom-scale buttons for sbZoomScaleClick. It needs a separate moveOffImage lambda because ScrollBoxMouseMove has a mouse-move signature. It wires paint, the dialog buttons and the caret timer, then hands off to WireToolEvents for the rest. Its own comment says tool handlers are added "as they arrive", so the wiring has grown in two places. The timer interval of 500 sits inline with no explanation.

The real problem is that the set of tools is spelled out repeatedly. Here it is a button list. In the mouse-down handler it is an if/else chain over Down() states. In the drawing code it is PreviewToolDown. In Zoom it is a chain mapping sbZoom1..3 to factors. Nothing ties these together, so one list can miss a tool while another does not. The notify helper makes the same kind of mess: each new handler signature needs another ad hoc lambda.

I am moving to a table of tools, ToolTable(), whose rows hold a pointer to the button member along with a family and flags. Option tables describe the zoom factors, eraser and brush tips, pen widths and figure styles. Every consumer iterates the same data. WireEvents loops over those tables through member pointers. Mouse-down switches on the tool's family. Draw asks CurrentTool() for the UsesPreview flag. Zoom takes its factor from the option that is down. I also considered discovering tool buttons at run time by GroupIndex. I rejected it because the dispatch needs more than the button: the family and flags have to live somewhere anyway, so a declared table is the single source. For wiring I use a generic Handler(this, &member) that adapts whatever signature the event expects. That way ScrollBoxMouseMove and the paint-box mouse handlers bind directly, with no hand-written lambdas. The blink interval becomes a named constant, kCaretIntervalMs, with a comment.

One edge case needs care. sbZoom4 has no factor of its own, so it is not in kZoomOptions. It still needs sbZoomScaleClick, which keeps the current factor because DownOption finds nothing. I wire it explicitly with a comment. ToggleZoom flips between the first two zoom options rather than the literals 1 and 5. That depends on the table's order, which has to start with the 1 and 5 entries. The page loop for tsHide stays as it is.

Other pieces have to change with this. WireToolEvents goes away, along with its declaration and the code it held; the paint-box mouse-down, move, up and double-click handlers are now wired here. The file gains the tool_options.h and tool_table.h includes. PreviewToolDown disappears. ImagePoint moves next to the zoom code. Each option-button handler probably needs a look to make sure it reads its table instead of named buttons.

Tests should pin the table to the form. Every button in pnlTools with GroupIndex 1 should have exactly one row in ToolTable, and the rows should run in Tag order 0, 1, 2 and so on. The per-tool test of cursor and option page stays, with the named cursor constants replacing the negative literals. The option-button test should still confirm each button sets the field the drawing reads. It is worth a check that sbZoom4 leaves the factor unchanged.